The popup's controls hold their anchors when the popup keeps its design size, but nothing checks how they behave when it is enlarged. The memo should grow, Done should follow the bottom-right corner, Previous should stay at the bottom left, Next should stay centred, and the status bar should span the width. Anchoring regressions would otherwise go unnoticed.

The test already checks the anchor flags themselves: Next is anchored to the bottom only, and Done to right and bottom. Flags alone do not prove the layout reacts to a resize. So after those checks I resize the popup from 265×392 to 305×422, which is 40 wider and 30 taller, and check real geometry. The memo should become QRect(6, 218, 293, 154). Done should land at (241, 378) and Previous at (6, 378), both still 58×25. The status bar should stretch to QRect(0, 403, 305, 19). Next has no horizontal anchor, so it should stay centred. Rounding can put its centre one pixel off, so I compare its centre x against half the width with a tolerance of one, not an exact rectangle.

The later part of the test checks where the popup is placed relative to the board, so the resize must not leak into it. I restore 265×392 right after the geometry checks. Any bug in how anchored offsets are computed or reapplied probably shows up as one of these rectangles being off.